Two failures go unexplained today. When the calculator update finds a backup it cannot use, the user is not told where it is, why it was rejected, or where it is kept. When an update run cannot write into a user folder, start-up just stops. When exit cannot save settings, the message reads like a failed document save. Each failure needs its own clear message, so users understand what went wrong and what was left behind.

The string table has texts for update checks and hand-over refusals, but none for these failures. The exit path reports an unsaved settings file through SaveFailureText, which is worded for documents. The update code has no words for a rejected backup or an unwritable folder. I am adding ids 45150 to 45156 after HandOverRefused (45131). BackupNotRestored takes the folder, the reason and the kept name. Four reason texts fill the second insert. BackupSizeDiffers takes the current and recorded byte counts. BackupUnreadable takes the system's error words. BackupChanged and BackupUnmarked take no inserts. UpdateCannotWrite takes the folder and the reason.

The ids alone are not enough. EnglishTexts, and probably the other language tables, need entries for them, and the placeholders must match what the callers pass to arg(). Tests should confirm that each new id loads a non-empty text, and that the %1/%2/%3 placeholders appear as the callers expect.